On the "preuzmi podatke" form, the "Ispis A stranice" button prints nothing: it only shows a "printing comes later" message. That leaves users with no way to print the A pages of several forms from here, even though that is what the button says it does. Opening a new form A also goes through a different path than the sibling submission form, which opens the A page as a secondary window tied to its caller. The button should produce the real printout, and opening form A should behave the same way in both places.

Right now the "Ispis A stranice" lambda ignores store and GLO and calls form.reporter().message(kPrintingLater). The new-form-A button asks MainFrame::of(&form) for the frame and calls startProcedure("NewCitObrazacA"). That ties this form to the main frame and skips the path the collective-submission form now takes. There, openNewCitObrazacA(store, GLO, &f) is passed to openSecondary under the same "NewCitObrazacA" name. I want this file to do the same: openSecondary(&form, openNewCitObrazacA(store, GLO, &form), "NewCitObrazacA"). Then the page is parented to the form and opened like the other secondary windows. That also lets me drop the main_frame include and add page_a_windows.h for openNewCitObrazacA.

For printing, I replace the placeholder with showPrintout(&form, print::pagesAJob(GLO, store), form.reporter()). The other file's "Ispis A stranica" button gets exactly the same call, so both buttons print the same job. The lambda now has to capture store and GLO by reference. That fits the other buttons in the declaration, which already capture them this way. The printing_later include goes away in favour of print/printouts.h, ui/printout_window.h and ui/secondary_window.h.

The early returns in the form-A handler stay: nothing opens when lookUpForm fails. A test should check that the print button runs pagesAJob and that a reporter is passed to showPrintout. It should also check that a successful lookup opens the NewCitObrazacA window as a secondary window of this form, with no main frame involved.